The legs table needs its own figures for each marked leg: the mark, the volatility that reprices the mark, and the leg's theoretical value and greeks at today's date and price. Today the position's "now" totals ignore the scenario's volatility and rate and only honour its skew rule, so they cannot agree with per-leg numbers priced under the scenario. We want per-leg figures in the position's order, whose size-weighted sums equal the "now" greeks. We also want a total theoretical value next to the marked value. The value now must stay the sum of the marks.

Right now `ComputeFigures` builds an `unmoved` scenario that copies only `skew`. It calls `TotalsAt` at `marked.Today()`, then overwrites `value` with the sum of `leg.mark * leg.size` and recomputes `pnl`. The greeks "now" therefore come from each leg's own volatility under the skew rule, and any vol shift or rate the scenario carries is dropped. Nothing per leg is kept, so a legs table would have to price each leg again. It could then disagree with the totals.

I plan to compute the legs first and build the totals from them. `ComputeLegFigures` copies the scenario and sets its `date` to 0, which is probably what "no moved date" means to the valuer. This keeps the scenario's volatilities and rate while valuing at today's date and underlying. Each leg goes through `ScenarioValuer::LegAt`, the per-leg pricing now split out of `Greeks`, so a leg's theo and greeks use the same code the scenario totals use. `now` then sums `figure * size` over the legs for theo, delta, gamma, decay, vega and rho. Value stays the sum of the marks, and pnl stays value minus cost. I set `cost` to `EntryCost() + Commissions()` and `legsFound` from the leg count. This is cleaner than calling `TotalsAt` and patching fields, because the totals are then sums of the legs by construction. `ComputeTotals` and `TotalsAt` set `theo = value`, since there no scenario prices the legs apart from the value.

There are edge cases. The implied vol `iv` is set only for options with `vol > 0`, and for a leg marked at mid only when `volSolved` holds. A mid that no volatility reprices therefore shows 0 rather than a model vol posing as implied. `expired` marks options that are not `Live` today. `LegAt` gives them intrinsic value and a 0, ±0.5 or ±1 delta, and leaves `vol` at 0. The underlying gets `price + DividendBy(date)` and delta 1. One difference still needs a look: the old `Greeks` skipped non-live legs entirely, while through `LegAt` an expired leg now adds its intrinsic delta. That affects the scenario totals as well as "now".

Tests should pin a few things down. With a non-zero scenario vol shift, the "now" vega and delta must move, where before they did not. For every field, the size-weighted sum of `figures.legs` must equal `figures.now` for theo and the greeks, and `now.value` must still equal the sum of marks. A mid-marked leg with no solved vol must report `iv` 0, an expired option must report `expired` and zero `volUsed`, and the legs must come back in the position's order with their `index`.